On a high-DPI display with scaling turned on, the program can refuse to start with the "screen too small" error even though the monitor has plenty of pixels. The startup check should judge the screen by its real pixel size and agree with how the main window measures the display when it changes.

At startup, RunProgram takes QGuiApplication::primaryScreen()->size() and passes its width and height to ScreenTooSmall. Qt reports that size in device-independent units, so at a scale factor above 1 the numbers shrink. A large monitor scaled to 150% or 200% can then fall under the limit and get the error. The main window has the same issue: it feeds screen geometry into WMDisplayChange, and that geometry is also in logical units.

I could lower the threshold or divide it by the scale factor at each call site. I would rather put the conversion in one shared helper, ScreenPixels, in a new ScreenPlacement header. It takes a QScreen and returns its size in device pixels. The startup check and both display-change paths in the main window (primaryScreenChanged and geometryChanged) then measure the same way. The geometryChanged lambda should capture the screen and ask it for its pixels instead of using the logical rect it is handed. Fractional ratios such as 1.25 need rounding that is consistent and cannot report a pixel short. A test should confirm that a logically small but physically large screen passes ScreenTooSmall, and that an unscaled screen gives the same result as before.